Choosing the vote threshold in find_roots gets slow when the highest vote count is large. It rescans every pair once for each level it steps down from the top. I want the same threshold and the same count of pairs above it, found with far fewer passes over the votes.

Today find_roots starts `least` at max(top, kMinRootVotes) and steps it down one at a time. At each level it calls count_at_least, which walks all `total` pairs. It stops when the count reaches kRoots or when `least` hits kMinRootVotes, and it keeps the previous level's count in `above`. That makes the cost about top × total. The count can only fall as the level rises, so the stopping level is the highest level still reaching kRoots pairs, with kMinRootVotes as the floor. A binary search over [kMinRootVotes, max(top, kMinRootVotes)] finds that level in logarithmically many passes. I round mid upward so the search always narrows.

`above` must keep its old meaning. The old loop only set it after stepping down at least once, so it was count_at_least(least + 1) when `least` ended below `top`, and 0 otherwise. I recompute it that way with one extra pass. The edge cases are top ≤ kMinRootVotes, where the old loop never stepped down and `above` stayed 0, and the case where the top level alone reaches kRoots. A test should check that `least`, `above` and the chosen roots match the linear scan across several vote distributions, including those two cases.